While an animation runs, the panel costs far more CPU than it should. Every frame wakes Qt's worker threads to draw large image areas, and each cross-thread invalidation wakes the UI loop by itself. Changes from the link should be painted together with the animation's next frame, and idle cost should stay low.

Today the panel widget, composeWindow and the picture case of drawOp call QPainter::drawImage with a source rectangle. With a source rectangle Qt takes its general path, which splits large areas over its thread pool, so threads wake on every frame. The widget also paints under the event's whole region, and with a clip of several rectangles Qt blends span by span instead of copying. I will declare a helper, drawImagePart, that makes a view of the part's pixels in the image's own memory, with no copy, and draws that without a source rectangle. The widget will loop over the region's rectangles and clip one at a time. The helper must handle a source that reaches past the image: it intersects with image.rect(), returns on an empty part and offsets the destination point to match.

For wakeups, invalidate currently calls wakeUi on every cross-thread post. I will add frameTimerRunning, an atomic count of running timers with an interval at or below kFramePeriodMs. While one runs, invalidate skips the wake, and deliver wakes the UI if crossThreadPending. The count has to be recomputed after every change to the timers. Tests should check that the helper gives the same pixels as drawImage with a source rectangle, including a clipped source, and that a posted invalidation is still painted, both with a frame timer running and without one.